Tests can replace the message box only through the main window, using a text-and-type callback. Messages raised through other paths, and anything that needs the dialog object itself, bypass it. We want one process-wide way to answer message boxes in tests. The application object should keep only the file-dialog replacement.

Right now the app class stores a MessageHook next to the FileHook, and SetHooks takes both. It probably hands them to CMainFrame when the frame is made, so start-up messages go through them. CMainFrame::ShowMessage calls messageHook_ if one is set, and otherwise calls ::ShowMessage. The hook only sees text and type. Any box shown outside the frame is not covered, and a test cannot touch the dialog itself. Since message answering is moving to a single hook in MessageDlg.h that receives the CMessageDlg, keeping a second per-frame hook would give two competing paths.

So I am replacing SetHooks with SetFileHook and dropping messageHook_. In CMainFrame I am removing MessageHook, SetMessageHook and the early return in ShowMessage. The test fixtures call the global SetMessageHook and read dlg.Text() and dlg.Type(). Because that hook outlives the app, each TearDown has to reset it to nullptr. Tests should check that start-up messages are still captured, and that answerMessages = false leaves whatever hook the test installed in place.